Button faces in our flat style draw their rounded corners with QPainter::drawArc() split at 45 degrees. For those angles drawArc() computes a sine and a cosine, which pulls the maths library's trigonometry tables into the board's build. We want the same corners drawn without that dependency.

Today drawButtonFace draws each rounded corner as two 45-degree halves. It makes eight drawArc() calls on the tl, tr, bl and br rectangles, with start angles such as -90, 45, 135, 180 and 315, in sixteenths of a degree. Because a half arc ends at an angle that is not a right one, drawArc() has to evaluate a sine and a cosine. That is the only reason the trigonometry tables end up in the build. Each half corner always has one end on an axis, so its shape is exactly half of Qt's quarter-ellipse Bezier with its constant k. Splitting that cubic at its middle (de Casteljau) gives control points that are plain linear combinations of the two axis unit vectors. No trigonometry is needed.

I'll add a static FlatStyle::eighthOfEllipse(rect, startAngle, sweep) that returns a QPainterPath, plus a helper that maps a multiple of 90 degrees to a unit vector with y pointing down, normalising negative angles. If startAngle lies on an axis, the path runs from the axis to the middle. Otherwise it runs from the middle back to the axis, so stroking direction matches drawArc(). Each call site becomes strokePath with the existing pen. A test should compare the path's endpoints and points at the midpoint against drawArc()'s path for all eight calls, including the negative-sweep and 315-degree cases.